Changing the password on a user account that is not signed in, or has no master key loaded, produces a request carrying an empty wrapped master key. If the server accepts it, access to every file is lost. Restoring the password backup when no change has been made wipes the signed-in user's keys. Both paths should refuse cleanly and leave the account's keys untouched.

Today rewrapForPassword derives a new password key and wraps masterKey_ with it, whatever masterKey_ holds. When masterKey_ is empty, the wrapped master key is built from nothing, and the JSON for the server carries that in place of the real one. The method also moves the current salt, password key and master key into the backups. restorePasswordBackup copies those backups back unconditionally. If it runs without a prior rewrap, it overwrites the live master key with empty strings. If it runs twice, it restores stale values.

I'll guard both ends. rewrapForPassword throws std::logic_error when masterKey_ is empty, before any derivation happens. That is a programmer error, not a recoverable state, so throwing is better than returning quietly. A new hasBackup_ flag tracks whether a real backup exists. It is cleared at the start of every rewrap, so a backup from an earlier change can't be restored after a later one fails early. It is set just before the backups are written. restorePasswordBackup returns early without the flag and clears it after use, making a second restore a no-op. The header comment needs to say so. Tests should cover: rewrap without a master key throws, and a restore then leaves the keys as they were; restore with no rewrap keeps the master key; a second restore does nothing.